Today a worker claims whichever unprocessed queue row SQL Server happens to return first, so each walk visits rows in no set order. Workers should take rows in ascending TrackReference order and move forward through a cycle from the row they claimed last. That makes progress predictable and stops a worker from circling back to rows it has already passed.

At present claimNext runs an UPDATE TOP (1) against DASearchableWork joined to DASearchable, with UPDLOCK, READPAST and ROWLOCK hints. An UPDATE TOP (1) takes no ORDER BY, so the row it picks is whatever the engine reaches first. To get a defined order I am rewriting ClaimNext as a CTE that does SELECT TOP (1) ... ORDER BY W.[TrackReference] and then updates the CTE. The same filters and locking hints stay inside it, so concurrent workers still skip each other's locked rows.

WorkQueue also needs to remember where it is. I am adding lastClaimed_, which setUp clears at the start of each cycle. After heldRow reads a claimed row, claimNext stores its TrackReference in lastClaimed_, but only when IsTrackReference accepts it, because the field falls back to "0" when it is null and its value goes straight into the SQL. ClaimTerms gets an after field. When that field is empty, the predicate TrackReference > after is left out, which covers the first claim of a cycle. Negative references such as -12 must still work. The test should pin the whole statement word for word for the first claim, and check that a later claim places the > predicate right before ORDER BY. Any other dialects of QueueStatements probably need the same change and still need a look.